Three record types (operating record, device status, event record) each keep six separate integer fields for a device timestamp. They copy them one by one from the shared decoded time, and the names differ between types (second vs seconds). Each record should instead hold the device time as one value, so that decoding and formatting stay consistent and stop repeating the same copying.

Right now OperatingRecord::decode calls text::DeviceTime::decode on bytes 7 onward. It then copies second, minute, hour, day, month and year into six int members, and startText rebuilds the date string from those copies. DeviceStatus and EventRecord do the same thing at their own offsets, 17 and 5, but use plural names like seconds and hours. That mismatch is easy to get wrong, and every new record type would repeat the copy block. Since DeviceTime already carries these fields, the simplest fix is to store it directly as a member: start here, time in the other two. I'll drop the int fields and include device/TextRules.h in each header.

The formatted text must come out exactly the same, including the ".20" year prefix, the "г/" separator and the field order. So the formatting functions only switch to reading through a const reference to the stored time. Any callers that read the old int members, perhaps views or tests, probably need a look and an update. A test should decode a known byte buffer and check that startText, statusTexts and dateTimeText each produce the same strings as before.